Today the global settings page only lets the operator log in to the List Server POP3 mailbox and the SMTP server with a user name and password. Many mail providers, Microsoft and Google among them, now expect OAuth 2.0 and refuse or phase out plain passwords. The page should let the operator choose password or OAuth 2.0 login separately for each of the two servers. It should let them enter their own OAuth application registration (provider, client id and secret, tenant, endpoints, scopes) and start a sign-in for either account from the page. Every choice must be stored with the other global settings.

The global page builds its controls in BuildControls and binds each one to a stored value through the Setting list in the constructor. The POP3 group for the List Server has host, port, security and fingerprint rows, and so does the SMTP group. Below them sit the TLS row, with the CA file browse button and the "Check connections" button, which the grid places at row 4. Row 5 is the stretch row. Nothing on the page records how either server authenticates, so the only path is a password. SettingsShown copies the shown values into GlobalSettings for the window to use.

I need two new stored values, ListServerAuth and SMTPAuth, plus the operator's OAuth registration. The settings table in the other file gains LoginMethodDef entries that default to "password" and accept "password or oauth2". It also gains OAuthProvider (microsoft, google or custom), OAuthTenant, endpoint fields that must be https or empty, and a client secret of the Password type. Because the secret is a Password setting, binding OAuthClientSecret through the ordinary Setting call should leave it scrambled on disk through its table entry. I'll add a comment to say so, and I'll set its echo mode to Password on screen.

For the page itself, each server group gets a "Login" row. The row holds a combo box built by LoginChoice and a sign-in button built by SignInButton, with the button tied to the combo so it is enabled only when OAuth2 is chosen. Both widgets go into one horizontal layout, and the combo gets the stretch. The buttons do no network work themselves. They emit a new signInRequested signal with "listserver" or "smtp", so the main window can run the device-code flow beside itself, the same way checkConnectionsRequested hands the connection check off to the worker. This keeps the page a plain view.

The OAuth registration is one set of values for every mailbox, so it belongs in its own group box below TLS rather than inside either server group. It has eight fields. I'll lay them out in a grid of label and control pairs, two pairs per row, by looping over a small table of caption and widget. That avoids eight near-identical addWidget blocks. The group takes grid row 5, so the stretch moves to row 6. The provider combo lists Microsoft, Google and Custom. The stored words are lower case, so I'll rely on the binding's matching of text to the shown item. That needs a check, and the test below covers it. The tooltips explain that the secret is for Google desktop clients and what the Microsoft tenant may be.

SettingsShown needs the two auth values, because the window decides from them whether to ask for a token before connecting. The OAuth registration fields are probably read elsewhere from the store when a flow starts, so I'm leaving them out of GlobalSettings for now. That is worth confirming against the header. The header also needs the new member pointers and the signal.

The tests should pin down the following. The SMTP login combo defaults to "Password". Choosing OAuth2 for SMTP, for the List Server and for a list's POP3 stores "oauth2" under SMTPAuth, ListServerAuth and Pop3Auth. After reopening, "Check connections" reports that smtp is not signed in instead of trying to connect. In a second test, the sign-in button is disabled while the login is by password and enabled after OAuth2 is chosen, and a stored "custom" provider shows as "Custom". Clicking sign-in opens no dialog at first, then shows the user code in the status text, and finally reports "Signed in: smtp (...)" once the faked token answer arrives.